The questionnaire dialog's code is hard to follow because its members and handlers have numbered names that say nothing about their job: Button5Click, Button6Click, Button7Click, Label11, GroupBox2, and the grid key handlers SGrid1KeyDown and SGrid1KeyPress. The grid handlers are the worst case, since they serve all seven answer grids and not only the first. I want names that describe what each piece does, so the dialog is easier to read and maintain. The dialog must behave exactly as it does today, and the widgets must keep the object names they have now.

TfrmCuest builds its widgets in the constructor. The accept and cancel buttons are created through a small `boton` lambda and wired to Button5Click and Button6Click. Ctrl+Return and Ctrl+Enter shortcuts also lead to Button5Click. The "NG" button that grupos_ adds is wired to Button7Click, which only shows a message. Each TRejilla forwards keys through `tecla` to SGrid1KeyDown, and that handler falls through to SGrid1KeyPress for characters. Label11 is the member whose text `abrir` switches between the verification prompt and "Respuestas a las preguntas:". GroupBox2 and Label3 are locals in the constructor.

None of these names tells a reader what the thing is for. SGrid1 is actively misleading, because one handler serves every grid in rejillas_. The comment on rejillas_ even lists them as "SGrid1 ... SGrid7". So the fix is purely a matter of naming. The handlers become aceptar, cancelar, avisarGrupoNuevo, teclaEnRejilla and caracterEnRejilla. The widgets become lblIdentificador, btnGrupoNuevo, btnAceptar, btnCancelar, lblRespuestas and grpRespuestas, which matches the lbl/txt/chk style the dialog already uses for txtIdentificador, lblRespondidas and chkAvanzar.

The obvious fuller step would be to rename the object names too, so "Button5" becomes something readable. I'm deliberately not doing that. The strings passed to setObjectName and to agregarBoton stay exactly as they are: "Label3", "Button7", "Button5", "Button6", "Label11", "GroupBox2", and the "Label%1" pattern for the factor labels. Those names are the widgets' external identity. Tests, stylesheets or other code probably look widgets up by them with findChild, and I still need to check where they are used. Keeping them leaves this a source-only cleanup with no visible effect. The dialog is also non-obvious to navigate: the comments note that the grids keep Tab and Enter, so the buttons rely on Alt letters and Ctrl+Enter. I don't want a rename to disturb any of that.

The renames must reach every site. In the header, the private declarations of the five methods and the Label11 member change, and the rejillas_ comment should describe the grids as one per factor, in order, instead of naming SGrid1 to SGrid7. In the source, several call sites change. TRejilla::tecla calls the key handler, which works because TRejilla is a friend. The key handler's tail call goes to the character handler. The `boton` calls pass pointer-to-member to aceptar and cancelar, and the QShortcut loop to aceptar. The setText call in `abrir` moves to lblRespuestas; I'll realign its continuation line. The layout code adds the renamed locals. Because the connections take member pointers instead of SIGNAL/SLOT strings, the compiler catches any site I miss. aceptarVerificacion already has a descriptive name and stays as it is.

There are a few traps. The local `boton` lambda shadows nothing I'm introducing. The loop variable `tecla` in the shortcut loop is a QKeySequence and is unrelated to TRejilla::tecla, and nothing there changes. I need to make sure no other file calls the old method names. They are private, so only friends could, and TCeldaRespuesta is also a friend, so I should grep it for SGrid1 or ButtonN calls.

A test should pin down that nothing observable moved. findChild with "Button5", "Button6", "Button7", "Label11", "GroupBox2" and "Label3" should still find the right widgets. Clicking Aceptar, pressing Ctrl+Enter, and clicking Cancelar should still accept or reject the dialog as before. Typing into a grid should still follow the same key and character rules, including the beep on rejected keys and the handling of Delete. Label11's text should still switch between the verify and normal prompts according to the mode passed to `abrir`.